When Find or Replace lands on a match, or when the dialog opens, the modeless find dialog can sit right over the cell it just selected, so the user cannot see the match. The dialog should move just off that cell, staying on the same monitor's work area. It should stay put when it covers nothing, or when there is nowhere to put it.

Today, on a match, FindText's found step sets the current cell and calls ScrollCellInView, but it never checks the shared find/replace dialog in the app's find state, so the dialog can cover the cell. I want the placement kept apart from the window calls as a plain geometry function: a window rect, the cell rect and a work area in, a rect out. That lets me pin the rules with cheap unit tests rather than real windows. A separate grid member then reads the dialog, turns the cell rect into screen coordinates, gets the monitor's work area and moves the dialog without resizing or activating it. The find path calls it, and so does the code that opens the dialog when there is a current cell.

The rules are as follows. A window that does not overlap the cell is returned unchanged. Otherwise the candidates are below the cell, above, right and left, with a small gap, in that order. The other coordinate is clamped into the work area, and the first candidate that fits wholly inside the work area wins. If none fits, the window stays. The table test should cover each branch: a window clear of the cell, one that goes below, one too tall for below that goes above, one as tall as the work area that goes right, one hanging past the left edge that is pulled in, and one filling the whole area that has nowhere to go. It checks the position and that the size is kept.